The Win32 and Qt forms each keep their own copy of the event wiring: where events go, how a handler's failure is reported, and stopping events once the process should end. They also each define the same mouse-argument struct. The two copies can drift apart. The plumbing should live in one shared place that both forms use, with the same behaviour as today.

Today Win32Form stores events_ and reportFailure_. Its connectEvents sets them, and its dispatch runs a handler through RunHandler only while events_ is non-null. QtForm has the same fields and the same two functions, and each header also declares stopEvents and a MouseArgs struct. Every call site first checks events_ and then passes a lambda that captures it. I'm moving all of this into a shared base, FormEventSink, which both forms inherit next to Toolkit. Call sites pass a lambda that takes FormEvents& to a deliver call, and the null check happens inside the base. The class-scoped MouseArgs becomes a shared type, so Win32Form::mouseArgs returns plain MouseArgs.

In this file the two definitions and the RunHandler include go. The other Win32 source still needs care. outerSizeMayHaveChanged should check eventsConnected(). command() no longer returns early when events are missing, so its checkbox state update now runs even before events are connected. A test should show that events sent before connecting, or after stopping, reach no handler, and that a handler's failure is reported rather than thrown.